The worker process can only produce distilled output files today. It cannot render a job to pixels. We need it to render a job's pages as a raster of a given pixel size and resolution, in one or more passes: RGB on white, RGB on black, CMYK on no background or CMYK on a full one. Comparing opposite backgrounds gives the picture's coverage. The wrapper must be able to receive those pixels back over the existing worker channel. It should also be able to ask for a render whose pixels are thrown away.

The worker main reads its options, including --font and --arg, into the engine config. For each job it reads a header into job.page and a block reader, runs the job, and answers with message and result frames built by Reply. Reply truncates its text to kMaxReplyText. That fits diagnostics, but a raster pass can be far larger than 64 KiB, so pixels cannot go through Reply. The protocol header gains a raster section (raster flag, sendPixels, passCount, passes, pixel size, resolutions) and a new kReplyPixels frame type. The engine gains a RasterRequest on the job and a raster flag on EngineConfig. This file has to connect those pieces.

On start-up I parse a --raster option into config.raster, which the client passes as "1". For each job, when header.raster is set, I fill job.raster from the header. I clamp passCount to kMaxRasterPasses so that a bad count cannot read past the four-slot passes array. I mask each pass with 3 so that it always maps to a RasterPass value. The pixels sink is a lambda that captures fd and calls a new SendPixels. SendPixels splits a pass's bytes into frames of at most kMaxRasterChunk, puts the pass number in header.code, and stops on the first failed SendAll. I chose chunked frames over one huge frame because the client reads each frame into a vector bounded by kMaxRasterChunk and treats anything larger as Gone. Reusing the frame format means the client loop only needs one new branch. The std::min calls on size_t and uint8_t need <algorithm>, which this file does not include yet.

Edge cases to keep in mind: a zero length sends nothing. A pass larger than the chunk size splits exactly, with the last frame holding the remainder. sendPixels false still installs the sink, and the engine probably decides whether to call it. Validating width, height and resolution is left to the engine's ValidRaster rather than done here.

Tests should pin down the following. A multi-megabyte pass arrives as ordered chunks, each no larger than kMaxRasterChunk, whose concatenation equals the rendered bytes. The pass code is carried through. A passCount above the limit is clamped. A non-raster job behaves as before.